The web handoff builds its form bodies and page addresses by pasting values straight in. A user id, password or key that contains '&', '=' or a space produces a body with extra or broken fields. A gift id or song id from the store can likewise change the query of the page it is put into. The handoff also passes any address it is given to the host, which may open it with the desktop's default opener. Every value should reach the page as exactly one field, and only the store's own pages should ever be handed to the host.

Today `field` appends name, '=' and the raw value, and `credentials` and `keyForm` start the body with "userid=" plus the raw `login.userId`. Whatever a user types or the store sends becomes part of the body's structure. A password with '&' in it splits into two fields. `giftMessagePage` and `lyricsPage` do the same with `giftId` and `songId` in the query string. `handOff` only checks that a port exists, then copies the address and body into host buffers and posts them, whatever the address points at.

For the form bodies I want application/x-www-form-urlencoded rules, not the query table `PercentEncoder::encode` uses. That table keeps some bytes unchanged, and a form value needs a space as '+' and everything outside letters, digits and "*-._" escaped. So I add `PercentEncoder::formValue` beside `encode`. It shares a small escaping helper with `encode`, which keeps `encode`'s output the same. `field` runs every value through it. A `firstField` helper does the same for the leading field, so `userid` is encoded too and the two login forms cannot drift apart. The field names are our own constants and stay as they are. For the two page addresses, the ids sit in a query string, so `encode` is the right tool there. That matches how the lyrics exchange builds its lyrics address in the same change.

For `handOff`, the guard belongs inside `handOff` itself rather than at each caller, so every page that is handed over passes through one check. I use `StoreAddress::isStorePage` against the current login. How it decides what counts as a store page still needs a look. The check runs before `HostBlock::copyForHost`, so a rejected address allocates nothing. It returns false the same way a missing port does, and it writes a `FailureLog` line under `LogCategory::Web` so a refused page can be traced. I should check that the callers already treat false as a failed handoff, and that the bridge targets and help pages all pass the store check. Otherwise a legitimate page would silently stop opening.

Tests should pin down these cases:
- A password with "&x=1" becomes "%26x%3D1".
- A space becomes '+'.
- A multibyte user id is escaped byte by byte in upper-case hex.
- Plain letters, digits and "*-._" pass through untouched.
- A gift id or song id containing '&' is escaped in the address.
- `handOff` with an outside address returns false and posts nothing, while a store page is still handed over.